If the launcher is killed while a game, a saves tidy or an import is still running, a freshly started launcher does not notice it. It treats the profile as idle and lets commands rename, remove, copy or change saves that the surviving process is still writing. A new launcher should respect runs a killed launcher left behind, for as long as that very process lives.

Right now `App::is_running` only asks `running`, the in-memory map of games this launcher started, whether the name is present. `hold_saves` only takes the `changing` claim against `tidy` and `import` claims held in this process. So nothing outside the launcher's own memory counts. The run record in the profile's ".saves.run" file already captures the process, its start time, its boot and the kind of run, and it stops counting once that process is gone. I'll read it through `saves_run::live` on the profile's own folder. `is_running` answers true when the live kind is the game. `hold_saves` first takes its claim and then refuses with that run's refusal text if the live kind is a tidy or an import.

The name goes straight into `layout.profile`, so I reject empty, ".", "..", and names containing '/' or NUL. A lookup must never land in some other folder. Because each call now reads a small file, the header comments should say that. Duplicating a profile copies the record along with the folder, so the copy has to drop `.saves.run`. Otherwise the copy would look busy. A test should write a game record naming the test's own pid and check that `fit_profile` leaves that profile alone.